The job file writer and reader and the tabular members view each keep their own lists of which fields exist, what keys they carry, and which columns are shown for concrete jobs. These lists can drift from the shared field table. We want the file's joint, member and point-load objects and the view's stored-value columns to follow that one table. Then a field added or changed in the table shows up consistently in files and in the grid.

Today the job file code carries hand-written structs: JointInput with coordinates and release flags, PointLoadInput with value, distance and direction, and a MemberInput with a fixed set of section dimensions. The tabular view hard-codes its header columns, with an Always list and a separate Concrete list for the section sizes. The field table already knows each field's file form, key, place, grid column and header. So these copies duplicate what the table says, and nothing keeps the two in step.

In the table header I add three things. A way to ask for the fields a file object writes, ordered by filePlace, where a joint takes its own row plus the left- and right-joint fields stored with members. A gridConcreteOnly mark, so the view can drop the section columns for steel jobs instead of keeping a separate list. And storedText, which formats a stored value the way the grid shows it: reals go through the float formatting and everything else goes through the integer formatting. I also add checkedUnloaded next to loadedBy. The point-load direction names LX as its load and is checked even where that load is 0. That is probably behaviour the old hand-written reader had, and the table now has to say it explicitly. Whatever consumes loadedBy and checkedUnloaded still needs a look to confirm it honours the flag.

I use a stable sort by filePlace so fields that share a place keep their table order. Tests should pin three things: fileFields order and membership for each object, that a steel job's grid has no section columns while a concrete job's grid has them, and that a file written and then read back gives the same job, including a point load whose load is 0.